Video capture is slower than it needs to be. Every frame is read back from GL as RGBA with the bottom row first, and it has to be turned into RGB with the top row first before it goes to ffmpeg. That work falls on the capture path for every frame. I want video capture to accept frames exactly as they are read back and still produce correctly oriented video. I also want the quality presets retuned so that the default and fast settings encode more quickly without losing much quality.

At the moment openVideo tells ffmpeg to expect rawvideo in rgb24 at width×height, and writeVideoFrame writes width×height×3 bytes per frame. That only works if someone has already converted each GL readback to RGB with the top row first. The sink interface is moving to hand out buffers of RGBA with the bottom row first. The PNG path will convert those on its writer threads with rgbTopFirst, because the PNG encoder needs RGB top-first anyway. The video path has no such need, because ffmpeg can read rgba directly and flip the image itself. So I'll change the input pixel_format to rgba, add a vflip filter, and make writeVideoFrame write 4 bytes per pixel. The alpha channel is dropped when ffmpeg converts to yuv420p, so the opaque alpha the readback supplies costs only pipe bandwidth. That is cheaper than a per-frame conversion loop in our own code. The header comments for openVideo and writeVideoFrame have to describe the new layout. The parameter is still named rgb, which is now misleading, but renaming it is optional.

For quality, index 0 becomes ultrafast at crf 16, index 1 becomes superfast at crf 16, and slow stays at crf 14. An out-of-range quality now falls back to index 0 instead of 1, so the default is the fastest preset.

A test should check that the byte count per frame is width×height×4. It should also check that a frame whose first row in memory is distinctive ends up as the top row of the decoded video. Finally, it should cover the quality mapping for -1, 0, 1, 2 and 3.